A firmware update run on a terminal shows nothing while it works. The download's step text and progress are thrown away, and when an argument is refused the user is not told which one or why. Users want live progress on standard error and a clear reason for failure.

Today the run context carries how an update reaches a card (UpdateDevices: a download function and a sleep), but nothing for whoever watches the run. The execution code passes no-op step-text and progress callbacks into the download, so nothing outside can watch it. The option parser's refusal is collapsed into a status with no record of which argument failed. I want a second, separate member on RunContext for whoever watches the run. I do not want to fold it into UpdateDevices, which describes how the card is driven, not who is told about it. This UpdateObserver holds a componentStarts hook taking the adapter and whether it is boot code, plus the existing StepTextCallback and ProgressCallback types. I make them std::function so a terminal display can capture itself. I also add an argumentProblem string next to message, so the end-of-run text can name the refused argument.

Every observer member may be empty, and the update must behave the same when they are. Callers test them before calling, as tellStep does. The download receives the callbacks as they are, so the download side probably needs a look to make sure an empty callback is never invoked. The feedback object that fills the observer clears it in its destructor, so that no lambda outlives the display it captures. Tests should check that an update with no observer still works. They should also check that an attached observer sees each component start, the download's steps and progress, and the reset and family-ID steps.